The audio side has a few weak spots that the engine tests do not catch. When the mix goes past full scale, or comes out as NaN or infinity, the output sample has no clear defined value: it should clip, and a NaN should come out as silence. A stream's position should never run backwards while it plays. Losing the desktop sound server, not only a missing device, should still leave the intro clock and the song rotation running. The music frame also needs a frame step that a test can pass in without reaching into the app's frame globals.

At the moment the engine test pulls in the app's frame header only so it can set AverageFrameStep before it calls MusicFrame, which takes no arguments. Before the loop it also resets SongSelection, MusicMode, SongNeedsStart and SongCheckFrames by hand. That ties the audio code to a global owned by the frame code. My plan is for MusicFrame to take the frame step as a parameter, and for the magazine frame to pass AverageFrameStep. The test then passes 10.0f itself and has no need for the frame header. The intro clock probably moves into an Audio state object, so the test reads Audio.IntroClock. Because the song state no longer needs setting by hand, LoadModules or SetModuleScalers probably leave it at the first slot with music on. I need to check that this holds, since the test still expects slots 8 through 12, then 8 and 9.

The conversion from mixed float to Sint16 needs a definition that a test can call directly, so the test will include an internal engine header and not only the public one. What I want is this. The mix scales by 32767 and truncates, so 0.5 becomes 16383. Anything past ±1 clips to ±32767, and that includes both infinities. -32768 is never produced, so the range stays symmetric. A NaN is silence. Casting a NaN or an out-of-range float to an integer is undefined, so a plain clamp done with comparisons is not enough. A NaN fails every comparison and would slip through to the cast. The check for NaN therefore has to be explicit, or the comparisons have to be written so that NaN falls to zero. The cases the test covers are 0, 0.5, -1, ±3, ±INFINITY, NAN and -NAN, and it needs cmath for those macros.

The stream test used to sleep one second and then read the position once. That read could never notice the position going backwards. I want it to read the position 200 times with a 5 ms wait between reads, and assert that each reading is at least as large as the one before. The real-time check after the loop keeps working, because the elapsed time is still measured from the same start.

For the test without a device, the old setup picked ALSA and a device name that does not exist. On a desktop the more common failure is a PulseAudio server that is not there. So I will set SDL_AUDIODRIVER to pulseaudio and point PULSE_SERVER at a socket path that does not exist. The test should then see "Couldn't init BASS" and no "Can't" message. The intro clock should still get past 10 after 0.3 s, and the spectrum peak should still be above 0.2. After that I unset PULSE_SERVER, as the old test unset AUDIODEV. SDL_AUDIODRIVER is not unset, and the old version did not unset it either.

One edge case is that SDL may not be built with PulseAudio. In that case driver init fails anyway, and the test takes the same no-device path, which is the outcome it is after. The rename to WithoutAServerTheIntroAndTheSongsStillRun and the new comment both describe the scenario that is now being tested.

Outside this test, every other caller of MusicFrame has to be updated. The magazine frame is one of them, and there may be others, so I need to search for them. Anything that read IntroClock as a free global also has to follow it into the new state.